The headers under common and reference_server have moved into subdirectories, and this benchmark still includes them by their old flat paths, so it no longer builds. Fix its includes. It should also use the shared helper for random base strings rather than its own loop.

Today this benchmark includes read_holder.h, basecaller.h, called_result.h and signal_model.h from their old flat locations. Those headers now live under common/read_model, reference_server/model and reference_server/data_plane. Until the paths match, the benchmark fails to compile. Inside completed_batch, each read's sequence comes from a hand-written loop: it seeds a SeededStream with the tag and fills read_samples / stride characters by picking from "ACGT" with stream.below(4). The same loop appears in several other benchmarks, tests and the aligner test. signal_model.h now offers random_bases for exactly this, so I am calling it at every site instead of keeping a private copy in each file.

The call has to produce exactly the same sequence as the old loop. That means passing the tag as the seed and read_samples / stride as the length, in that order. Any difference would change the simulated signals and the batches the benchmark measures. Nothing else in completed_batch changes. A compile and one benchmark run should be enough to confirm it. A test that checks random_bases against a stream seeded the same way and sampled with below(4) would guard its output.